The request cycle reaches straight into the application's private bookkeeping on every request. It tracks the current and last document root and plover version, clears caches when either changes, sets up location bundles and base URLs, and looks pages up by name. All of that state is really the component registry's concern, not the application's. We want the cycle to deal with the registry for those jobs and to keep only application-level concerns on the application, so that each side owns its own state. A request's behaviour, including state carrying and session termination, must stay the same.

Today placeApplication works against the PVApplication directly. It picks a root in order: the application's defaultDocumentRoot, then the request's documentRoot if that is set and non-empty, then the application's lastDocumentRoot_. It raises a 400 if none is found. It then writes currentDocumentRoot_, compares it with lastDocumentRoot_ through a local sameString helper, calls clearAllCaches on a change, and stores a copy made with copyOf. The plover version gets the same current/compare/clear/copy treatment. After that it fills location bundles and base URLs on the application when their counts are zero. findPage, saveState and the sealing code also ask the application for pageWithName, pageCarriesState and cachedPageName.

The problem is ownership. Caches, location bundles, page lookup and the "did the root or version change" logic all belong to the component registry that the application holds. Keeping them in the cycle means that code outside the registry pokes at private fields and repeats change-detection logic that only the registry needs. I'll have the cycle hold a PVComponentRegistry& taken from application.registry() in the constructor, next to application_. The header needs a forward declaration and a member declared after application_ so the initializer order matches. Then a single call, setDocumentRootPloverVersion(root, version), gives the registry both values. The registry decides whether to clear its caches and keeps its own copies, so sameString and copyOf are no longer needed in the cycle. The fallback root now comes from registry_.documentRoot() instead of lastDocumentRoot_. That assumes the registry remembers the last root it was given, which I should confirm. I'm setting both values in one call, not two separate setters, so the registry can compare both before clearing once, rather than possibly clearing twice.

One edge case is ordering. Before, the root was committed before the plover version was even read. Now both are committed together after the version is resolved. Nothing reads the application's current root in between, so that should not matter. The root variable becomes a KSRef<const KSString>, since the cycle never mutates it. I still need to check that defaultDocumentRoot and request_->documentRoot() convert to it cleanly.

Some responsibilities stay on the application: readApplicationSettings, defaultPloverVersion, objectStore, pageStateSeal, applicationName, UTF-8 handling and willPrepareForRequestInContext. Those are application policy, not registry bookkeeping. Page lookup, pageCarriesState and cachedPageName move to the registry. The context is now told its application is the registry, so context->application() returns the registry. Code that needs the PVApplication itself has to go through applicationObject(), as the new test pages do when they call terminateSession. Other callers of context->application() in the project probably need the same adjustment. I still have to search for them. The application's old fields, such as lastDocumentRoot_ and currentPloverVersion_, can likely go once nothing else touches them.

A test should drive several requests through handleRequest against a temporary document root that has real page directories. It should use pages that count across requests in a persistent key and record the state ID their context carries. It should cover continuing a conversation, starting a new one, a page that calls terminateSession while it is generated, and a page that terminates and then raises. The expected counts show whether state was kept or dropped for each step. Because the test goes through the whole cycle, it also checks that page lookup and root placement through the registry still resolve pages as before.